The compatibility header we use in place of the Windows headers defines window styles, but it has nothing for colours, mouse and keyboard messages, virtual-key codes or button styles. It also lacks an error code for a file that cannot be read because it is corrupt. Ported controls, dialogs and the media engine need these standard Win32 names and values: colour packing and unpacking, the button-click notification, the tab-stop style and so on. Without them that code either fails to compile or has to hard-code magic numbers. The header should supply them with the values real Windows uses.

Right now the header ends after a short run of window-style values: WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_EX_TOPMOST. Anything that draws a coloured control, reacts to a mouse button or key, or creates a push button has nothing to refer to. The media engine also has no way to report that its library database is unreadable. It opens the library with an error out-parameter in CEngine::Start, and it should be able to say "corrupt file" with the ordinary Windows code rather than a made-up one.

I'll keep to the existing style of typed inline constexpr values next to the other constants. For COLORREF I'll alias DWORD and document the 0x00BBGGRR layout. RGB, GetRValue, GetGValue and GetBValue become constexpr functions rather than macros. That keeps argument types checked, avoids double evaluation, and still allows compile-time use in initialisers and static_asserts. The catch is that a function named RGB would clash with any macro of the same name. Whether some other header in the build defines one still needs a look.

The values must match Win32 exactly, because ported code may compare against literals or store them. That covers the message numbers 0x0101 and 0x0200 to 0x020A, the virtual keys from VK_TAB to VK_F1, BN_CLICKED at 0, the BS_* alignment bits and WS_TABSTOP at 0x00010000. ERROR_FILE_CORRUPT is 1392, typed LONG. A few details are easy to get wrong. BS_VCENTER is 0x0C00, the union of the top and bottom bits, so callers testing alignment must mask rather than compare single bits. CLR_DEFAULT is 0xFF000000, which is what a colour argument of -1 turns into. It is not a valid RGB triple, so code that unpacks colours must check for it first. WM_KEYUP is the only key message I'm adding here, so I should check that WM_KEYDOWN and WM_CHAR already exist elsewhere before controls rely on them.

Once the names exist, the control and dialog code and the media engine can switch to them. Any places that currently hard-code these numbers should probably be converted, and I should make sure none of these names are already defined in another platform header, which would cause redefinition errors.

A test should check that RGB round-trips through the three Get*Value helpers for edge bytes like 0 and 255, and that RGB(0x12,0x34,0x56) equals 0x00563412. It should check that CLR_DEFAULT equals the DWORD form of -1 with only the top byte kept, as the comment describes. It should also pin a handful of constants to their Win32 values with static_asserts, so a typo cannot slip in silently.